Saving a stock document has become slow on large years. Every document-number lookup compares the stored prefix after upper-casing and trimming it per row. That covers the next free number, whether a number is already taken, and finding a document by its number. The comparison cannot use an index, so each lookup walks the year's SP headers, and a clerk's save pays for it several times. I want these lookups to keep their meaning, with prefixes matched regardless of case and surrounding spaces, but to be answered by an index so that a committed save stays quick.

Four routines in the lookups code filter SP by prefix the same way: both overloads of NextDocNo, NumberHeldBy and FindDocumentByNumber. Each applies UPPER(TRIM(DocPref)) to the column and binds text::upTrim(prefix) as the parameter. Because the column is wrapped in functions, SQLite cannot seek on any index that covers DocPref. It evaluates the expression for every row that matches NewId and OldId, and for the MAX(DocNo) queries that probably means the whole year's headers. These run on every save, and the committed-save benchmark exists to measure exactly that path.

I could add an expression index on UPPER(TRIM(DocPref)). That is fragile, though: the query text has to match the indexed expression exactly, and SQL UPPER may not fold characters the same way the C++ side does. I prefer a stored, already-normalised key column, DocPrefKey, filled by one C++ function, DocPrefixKey, from core/stock.h. Both the stored value and the bound parameter then come from the same function, so the two sides cannot disagree. A plain equality on the column can use an ordinary index on NewId, OldId, DocId, DocPrefKey and DocNo. The lookups then compare DocPrefKey = ? and bind DocPrefixKey(prefix). The IN list of kinds and the ORDER BY SPId LIMIT 1 stay as they are.

This only works if the column is always right. The schema has to gain DocPrefKey and its index. Existing rows in older year databases need a backfill computed with the same function. Every place that inserts SP or changes DocPref, such as saving, editing and any import, has to write the key too. All of that lives outside this file and still needs checking. LatestDocPrefix and DocumentNumber read DocPref itself, and I am leaving them alone, because users expect the prefix as typed.

Edge cases: an empty or all-space prefix must map to the same key as before, probably an empty string rather than NULL, or equality will never match. Prefixes that differ only in case or padding must still share one number series. If DocPrefixKey folds case differently from SQL UPPER for non-ASCII text, rows grouped together before could be split now. The backfill must use the C++ function, not SQL.

Tests should save documents whose prefixes differ only in case and surrounding spaces and check that NextDocNo, NumberHeldBy and FindDocumentByNumber treat them as one series. They should also cover the empty prefix, and confirm that an upgraded database with backfilled keys gives the same next numbers as before. Checking the query plan would show the index is actually used.